The test for an error log the disk cannot take no longer does its job. It makes the log large with one refused line per stored line, each naming a 120,000-character NIT. But the error log cuts long values, so those lines stay short and the log may never outgrow what the database files need while they are written. The test should again produce a log that is clearly too big, using ordinary invalid lines. The expected user message must then report the real number of stored and refused lines, and no partial log may be left behind.

Today `DiceLoGuardadoYLoRechazadoYNoDejaMedioLog` builds three pairs of lines. Each pair is one valid line and one line whose NIT is 120,000 ones followed by an X. It expects the log to hold "Línea #2/4/6: El NIT … es inválido." with the whole NIT written out. The user message it expects ends in "Líneas guardadas: 3. Líneas rechazadas: 3." The only thing making the log big is the length of that NIT. The hostile-line tests, though, state that the single-byte log spells the "…" of a value it cut as three periods. So a refused value is shortened in the log. That leaves the expected log text wrong and the log far too small to overflow before the database files do.

Making the NIT even longer can't fix this, because the cut applies to any length. I'll get volume from many short refusals instead. After each stored line I'll add a fixed number of copies of one invalid line whose NIT is plainly "1234", and name that count `kRechazadasTras`. Each copy logs a short line, "Línea #n: El NIT 1234 es inválido.", so the log is sized by the number of lines rather than the width of one value. That is nearer to how a real log grows. I'll pick 3200 per stored line, which puts each group's log on the same order as the old 120,000-character line. The encoded bad line is built once and reused, so the input file can be assembled cheaply.

The line numbers need care. I'll keep a running counter `n` next to `i`. It moves once past each stored line and then once per refused copy, so the expected log numbers match the file's real line positions. The expected message must now report 3 stored and 3 × `kRechazadasTras` refused. It should still have the same title, critical icon and path, and three rows should still be in "definitiva". The `PuntoLog` cases (first write, middle, last byte) depend on how the failure points are placed within the log, so I still need to check that each one falls inside the now multi-line log.

The test should pin down three things: that the refusal count in the message is exact, that the stored lines survive, and that no partial log remains in every case, with or without a prior log. The hostile-line tests also change: they now compare the log as a `QString`. A `PrintTo` for `QString` in the shared header makes a mismatch show up as readable text.